Several faults in an analysis input are reported badly. If every point of a section lies beyond any measurement, the message still talks about points off the height and "a fifth" of a count of zero. When every section fails, the stop message is shown twice: once by the read and once by whoever reports the failed read. A database file that is a link to a missing file is treated as no database at all. A SAVEAS recipe whose nominal has no vectors fails with no clear cause. Each fault should be named once, with only the clauses that are true.

When a section has points out of range, ReadSectionBlock fails with 10265 if too many points are off the height or none are out of range. Otherwise it always fails with 10889. That message reports the out-of-range points, the number off the height against the z tolerance, and the count of points kept. So a section whose every x and y is 1e308 gets "0 lie more than 12" and a fifth of nothing. Neither clause holds. I keep 10889 for when offHeight is above zero. When count is 0 I use 11031, which says no point of the section is left. Otherwise I use 11032, which names only the fifth of the points kept. I prefer three messages over splicing optional clauses into one text, because each one stays a whole sentence that can be translated.

The doubled stop comes from FinishRead. When all sections fail, or AbortFailed is set and any fail, it calls ShowMessage with 10158 and also stores that text as m_errorText, with m_errorMessage set to 10158. Whoever reports the failed read then shows the error text again. I only format the message here and leave the showing to the reporter. The read's own tests must change with this: the sink sees only 10134 for the failed section, not 10158. GetErrorMessage still returns 10158, and the error text is unchanged.

For the database, WhatIsThere calls stat. On ENOENT it returns an empty string, so a dangling kelvos6.db probably reads as no database. It should instead be 10036, not opened, with a reason. When stat fails with ENOENT, I walk symlink_status and read_symlink myself. Relative targets resolve against the link's parent. The walk stops after 40 hops, so a loop cannot hang it. If at least one link was followed, I name the file at the end of the chain with 11033. I only read the links; nothing is created. The tests should check that gone.db still does not exist, that the link is still a link, and that its folder holds only that one entry.

For SAVEAS, ReadNomFile skips lines until it finds one with six numbers. A nominal whose points are only x y, or x y z, is then skipped line by line. The read either ends with "the file ends before the section's points" or goes wrong later. I add a LeadingNumbers helper. Keyword lines such as NOSE or TAIL start with no number, so they are still passed over. The first line that starts with one to five numbers fails with 11030, giving the path, line number, section name and how many numbers the line holds. In the analysis test this surfaces as warning 10980 and the run goes on. How 10980 wraps the text still needs a look, but the case expects the path with "line 9", "none for section HUB" and "holds 2 numbers".

The messages 11030 to 11033 need entries in the message table, which I still have to add and word to match what the tests look for.

In the bad-input test, I replace the single all-1e308 case with three cases built from one farAndHigh helper. I add a one-section file with 9 points, where every section fails and two messages are expected, plus the link and SAVEAS cases. A Case now carries how many messages a refused file shows, defaulting to 1. A general check runs for every case: the first line of the cause appears in exactly one shown message, so no cause is said twice.